When a Scope starts a worker in a runtime that provides no workers, the code dereferences a null pointer and crashes with no hint of the cause. Misconfigured setups, such as test environments, should fail loudly, with a message pointing at the missing workers service.

Today Scope::startWorker asserts it is on the main thread, prunes finished entries from state_->workers, takes the next id, and calls env().workers->start(body) directly. If the environment was built without a workers service, that pointer is null. The result is undefined behaviour, usually a segfault deep in the start call, which tells whoever hits it nothing. That is easy to do in a test harness or a minimal runtime.

I'll read env().workers once into a local, assert it is non-null with a message saying the runtime provides no workers, and then call start through the local. The check goes before nextWorker is incremented, so an id is never handed out for a worker that can't exist. A plain assert, with cassert included, fits because this is a programming or configuration error, not a runtime condition to recover from. I'm not adding a PLATFORM-style macro for it. In release builds the behaviour stays what it is now. A debug death test should show that a Scope whose environment has no workers aborts with that message when starting a worker.